The ScriptImage test BlocksAreFoundByAnyAddressInsideThem chooses which block to release with hard-coded addresses mapped to entry indices by hand. Nothing ties the address it records as removed to the entry it actually releases. The test should take both from the same block.

Today the removal loop goes over -1, 100 and 10. For 100 it releases entries[3], and for 10 it releases entries[1]. Either way it pushes the literal value into removed. The later lookups probably compare what FindScriptBlock returns against that removed list. So the test is only correct if entries[3] really is the block at 100 and entries[1] the block at 10. Nothing checks that. Editing the blocks table could silently make the test assert the wrong thing.

I'll loop over indices into blocks instead: -1, 3, 1, with -1 still meaning the first pass runs with nothing removed. I release entries[removing] and record blocks[removing].at, cast to int32_t, since that field's type probably differs. Removal order stays 3 then 1, as before. The test should still show that a released block is no longer found at any address inside it, while the other blocks still are.